The application starts without ever connecting to the probe. The tray icon, the balloons and the about box have nothing live to show, so the program can't follow the probe being plugged in or pulled out. The program should talk to the real USB probe on launch. There should also be a way to start it against a simulated probe (`--simulate-probe`), so it can be run and demonstrated without the hardware.

Today main builds the QApplication, sets quit-on-last-window-closed, creates a TZeForm from default Services and calls initialise, showing an important message box on failure. No probe link is ever created, so the form's tray and balloon handling is never driven by real attach and detach events. The form is gaining attachProbeLink, which stores the link as the probe service and connects its attached, detached and CPDM-fault signals. So main only has to build a port and a ProbeLink and hand the link over before initialise. I want that order because the tests expect a probe that is already plugged in at startup to be attached without a balloon.

I keep a SystemTickClock and a SimulatedProbe on main's stack. The simulated probe exists even when unused, which avoids lifetime juggling. The port is held through a unique_ptr to the HidPort base. With --simulate-probe I configure the default probe and add it to a SimulatedPort. Otherwise I start a HidapiPort. Every object is declared before the form, so each outlives the form that uses it. Whether a missing HID library or an open failure needs extra handling is probably the port's job, and still needs a look.